When indexing a folder of many small pages, the window stops responding. The indexer queues its log lines and result rows much faster than the window can add them. Each time the window catches up, it adds everything queued in one go, which can be thousands of rows. The window neither redraws nor answers input until that whole batch is done, and the end of a run can freeze it the same way. The window should stay responsive however far behind it falls. Every line and row must still appear, in order, and everything reported must be shown before a message box or the end-of-run report.

Today `queueProgress` appends each item to `m_progress` under `m_progressMutex`. It blocks the indexer only once 4096 items are pending, and it asks the main thread early when the queue is half full. `showProgress` swaps the whole vector out, clears `m_showAsked`, notifies the indexer and then shows every item it took. It runs on the 50 ms timer, before a message box and from `onIndexingFinished`. When adding a row is slow, for example because the model does real work per insert, one call can process thousands of items and hold the event loop for the whole time. That is the freeze.

My plan is to show progress in time slices. Items taken from `m_progress` go into a deque, `m_showing`, owned by the main thread. Each call shows items from its front until about 10 ms have passed. It then queues a zero-delay single shot to continue and returns, so paints and input get handled between slices. A flag, `m_sliceQueued`, keeps the continuations from piling up when the 50 ms timer and a half-full request both arrive during a slice. New items are always appended after what is already in `m_showing`, so order holds across slices. I could have made the timer faster, or shown a fixed number of rows per call. A fixed count still freezes the window when each row is slow, though, and a time budget adapts to however slow a row is.

Backpressure needs care. Once items move into `m_showing`, `m_progress` shrinks to zero, and the indexer would refill it without limit while the window stays behind. So I keep `m_unshown`, the size of `m_showing` as seen under the mutex. The wait in `queueProgress` counts it together with the pending items. The notify moves to the end of each slice, after `m_unshown` is updated, so the indexer wakes only when room has really freed up.

Two callers must see everything before they go on. The `Message` handler shows a dialog, and earlier output has to appear before it. That path gets a variant that ignores the time budget. Any single shot still pending then finds the deque empty and does nothing. `onIndexingFinished` must not freeze either. If anything is still pending or unshown, it shows one slice and reposts itself with the same file count, and it proceeds only once both queues are empty. After stopping the timer, it still does a full flush as before, which is cheap by then.

The test should index a few thousand pages while each `rowInserted` sleeps briefly. A zero-interval timer counts event-loop turns. No single turn should hold more than about a hundred rows, where a whole batch would hold hundreds. The test should also check that every row arrives finished and that the pages appear in sorted order.